The read command gets a memory range out of the target by pretending to be the window. It temporarily rewrites the project's upload limits, presses the matching upload button, waits, and then puts the limits back. If the run fails partway, that override can be left in place. The command also depends on the button path, which was never built for a caller-chosen range. Reading should fetch exactly the requested range and leave the project's settings alone. Failures should be reported by the kind of outcome, the same way the window reports them, not by raw exit numbers.

Today `Upload` in the read command converts the requested addresses into offsets from the memory's `targetBase`. It then installs a `settings().adjust` hook that overwrites `CodeMin/CodeMax`, `ExtMin/ExtMax`, `IRAMMin/IRAMMax` or `SFRMin/SFRMax` whenever the sequence loads its properties. It calls the window's `SpeedCodeClick`/`SpeedExtClick`/…, spins `target.Run` until `uploads.Busy()` is false, and only then clears `adjust`. Any exception out of `Run` skips that reset, and the next use of the same settings source would still carry the narrowed range. The approach also relies on the click entry points, which quietly return when the port is not ready or the target is not connected. The caller never learns that nothing started; it just waits for a sequence that is not busy.

The upload sequence now offers a start that takes the kind and the first and last address directly: `UploadRange(kind, first, last)`, reached through the engine. It reports whether it started and sets the end address itself. So I hand the range to it inside `target.Run` and drop the settings hook, the per-kind switch of clicks, and the reset. I considered keeping the hook and wrapping the reset in a guard so an exception could not leak it. That still drives a GUI path and still rewrites the project's numbers. Asking the engine for the range says what the command means. The clamping moves into the sequence: code rounds its end up to whole blocks (`hi | 0xF`), and cfg always reads its whole page. Those rules should no longer be duplicated here.

The progress plan stays as it is. It still needs `lo`, now computed straight from `InfoOf(kind).targetBase`, and it still steps by 1 for SFR and 16 otherwise. The bar positions are unchanged. I should check how `Target::Run` treats a start that returns false. If it just waits for "not busy" it would return at once with an untouched image, and the read would print or write stale cells. That probably needs to become a failure with a reason.

Errors move from the `kExitUsage`/`kExitRefused` integers to outcome kinds, the same vocabulary the sequences use for `Interrupted`. Unknown memory, ranges outside the memory or the flash, a bad output extension, a path that is not a regular file and an unwritable folder are all refusals. The atomic write failing is a bad file, since the request itself was valid. That is a deliberate reclassification; before, it was `kExitRefused`. Because a failure always throws, `RunRead` can return `void`. Its caller must stop reading an int from it, and wherever the outcome kind maps to a process exit status needs a look, so that the codes scripts see stay sensible.

On the code range, the check against `FlashBytes()` still happens before any upload. A missing `--to` still means the end of the actual flash, and a `from` beyond that is refused. For IRAM and SFR the sequence masks the start to a byte, which fits the address limits validated earlier in `PrepareRead`.

Tests should pin several things. A partial code read writes exactly `to - from + 1` bytes, even though the target sends whole blocks. The project's upload limits are identical before and after a read, including after a failed one. A read with the port not ready fails instead of producing output. Each refusal above, and a write failure, maps to the intended outcome kind. Cfg and SFR reads should also run through, to cover the whole-page case and the single-byte step.